When a card deck file is loaded into the simulator, a track whose text cannot be recorded on that track silently turns into a damaged track. The user is never told why. The simulator should say, on standard error and per card and track, what is wrong with each such track. Tracks the file deliberately leaves empty or marks with "+" or "*" should not be reported.

Today `CardDeck::parse` splits each CR LF line at the two bars and hands the three pieces straight to `Card::fromTexts`. Any check of whether a track's text fits its format and density happens out of sight, and whatever goes wrong only shows up as a damaged track in the records. I want `parse` to take an optional `QStringList *notes` so existing callers can pass nothing. For each track that is not empty, "+" or "*", I ask `recordingProblem` with `isoFormat(k + 1)` and `isoDensity(k + 1)`. I add a note naming the card by its position, which is `cards.size()` after the append, so it is 1-based, and the track by `k + 1`. I report the problem rather than rejecting the card, so the deck still loads the way it does now.

`main` has to collect the notes and print each one with the program name and deck file. While I'm there, the summary should stop saying "1 cards". In the card-data test, the number of notes should equal the "*" marks in the produced records minus the "*" marks already written in the input text. That ties every unexplained damaged track to exactly one note. It probably relies on the record format using "*" only for damage, which still needs a look.